Several wizard tests walk the New System wizard the same way. Each one opens it, names the system ORDERS, accepts the offered segment and stops on the generate-set page, and each copies that script out in full. Keeping those copies identical is brittle. If the wizard's page order changes, every copy has to be fixed by hand. I want that walk written once and shared, with the tests behaving exactly as they do now.

The CreationFinishTest case that stores a new system, its link host and generate set builds its script inline. It calls ExpectWizard("New System Wizard"), checks VqsSysOptPage, types ORDERS, presses Next twice, passes VqsSysBSPage, reaches VqsSysGSPage, types "Nightly" and presses Next. It then hands the result to ThroughNewUnixHost. CreationLockWaitTest repeats the same sequence in its NewSystem branch. I am moving the walk from the first page up to the generate-set page into the shared test support header, next to ThroughNewUnixHost, as an inline helper that takes the ui driver. That header needs the include for the new-system pages.

The helper stops on the generate-set page and does not type the set name or press Next. That leaves each caller to choose the generate-set name and to keep chaining Type and Next on the returned script reference. In this test the Opt and BS aliases are no longer needed, but GS stays because it is still used for IDC_NAME. FinishTwice and the rest of the test are unchanged. The existing tests are the check: they have to pass unchanged, with the same pages visited in the same order.